VornSynthMsg packs every message type into shared fields. These are target, data, control_id, node_control_id, op and max_count, and each message type reads them differently. Some fields are repurposed, so op doubles as a release-voices flag and control_id packs format and SIMD. This makes senders and receivers easy to get wrong. Each message type should have clearly named, type-specific fields. Dead message kinds should go.

Today the synth message keeps a queue pointer in msg->target.queue for start-voice-notify. The tap-pause flag sits in msg->target.pause. Other kinds overload the same members: the update-optimization message hides out_count in node_control_id, format and SIMD in control_id, and the release flag in op. Each message kind is moving to its own member, such as start_voice_notify, tap_pause, stop_voice, set_node_control and update_optimization. This outbox handler reads the old names, so it has to follow. Keeping the old union names as aliases would leave the ambiguity in place, so I'm changing every reader directly.

In this handler the logic stays the same. A start-voice-notify carries a queue reference that is passed to the recorder if one exists and then unreffed. A tap-pause with a recorder reports pause_completed. I'm writing the comparison against FALSE to match the gboolean-style field. The test harness loop that drains messages and return_unapplied need the same rename. A test should confirm that notify references are still balanced and that pause confirmations still arrive.